Raising hexahedra to second order, and the boundary kernels that share the same row-grouping code, read the cell array twice. A whole first pass only finds the smallest and largest point index, to decide whether the native grouping can be used and to size its buckets. On large meshes that pass is wasted work. I want that decision made during the grouping's own counting pass, with no separate scan. Unsuitable data must still fall back to the NumPy path with the same results as before: values that are sparse, or that are negative, which real point indices never are.

Today `raise_native` drops the interpreter lock and runs `widen_range` over the hexahedron edge columns to find min and max. It then asks `RowGroups::fits` whether the ids fit 32 bits and whether the value range is at most `4 * rows + 1024`. Only after that does it build `RowGroups` with an offset of `min`. That makes one full read of the input before the real work starts. Its only purpose is a bound that `count` could check itself, since `count` already visits every sorted row and looks at its smallest value.

My plan is to anchor the buckets at zero rather than at `min`. Then the only limit is a fixed `limit_` derived from the row count and capped below 2^32. `count` can reject a row whose first sorted value is negative or whose last is above `limit_`, and it returns whether everything was dense. `fits` keeps only the id-space test. I could keep the range and also fold the min/max scan into `count`, but the bucket array must be sized before counting, so that needs zero-based values anyway. The cost is that negative indices now fall back instead of being offset. That is acceptable, because point indices are non-negative. `for_each_group` also takes a group filter. Here I pass one that accepts every group, while the boundary code passes one for singletons.

In `raise_native`, `fits` can be checked up front, before the visit, from `12 * num_cells` rows and `num_cells << pick_bits` ids. That is probably the same as `rows.size()` and `rows.id_space()` for the edge picks, but I should confirm it. Inside the visit lambda I record the `count` result, return early when it is false, and return `std::nullopt` after the visit, still inside the memory block. On that fallback the `hex20_cells` buffer and the corner copying are wasted, but only in the rare refused case. The `<limits>` include is no longer needed. The boundary kernel and the unit tests need the same new signatures, and `widen_range` goes away.

Tests should pin down three things. `count` refuses a negative value and a value far above the limit. It accepts a value exactly at `4 * rows + 1024`. `fits` still refuses an id space over 2^32. The random hexahedra in the grouping test must become non-negative so that they stay on the native path.